The Options window covers only the problem groups, the own selection, the voice and the screen-reader pause. Learners cannot set how long the app pauses between spelled letters. They also cannot choose which built-in lists Dictation spells (names, e-mail addresses, phone numbers, postcodes, codes), and they cannot bring their own words from a text file. We want a choice of letter pause and a tick box for each built-in list in Options. We also want a way to load an own list from a UTF-8 text file, which then shows as a tick box of its own.

When a file is refused, the window should say why in red, and a screen reader should hear it. When a file loads, it should say how many items came in. Everything must follow the language switch. Slower spellers need the longer pause, and teachers need their own word lists.

Today the window tells listeners through choicesChanged when any tick box, group box, voice option or speech-pause radio button toggles. For the speech pause it connects toggled straight to choicesChanged. In an exclusive radio group, one change of choice fires toggled twice: once for the button going off and once for the one coming on. Listeners therefore hear of it twice and may first read a state with nothing checked. I'll add the letter-gap radio buttons and emit only when a button comes on, and I'll fix the speech-pause connection the same way. The tick boxes for the lists stay plain toggled connections, because each one is a real change.

The letter gap mirrors the speech pause. chosenLetterGap walks engine::kLetterGaps against the radio buttons and falls back to engine::kDefaultLetterGap. showLetterGap checks the stored value. If the value is not offered, it shows the default instead of leaving nothing checked, because a settings file may hold an odd number.

For the lists, the window returns an engine::DictationLists. That type is a leftOut set of keys plus the own items and the own name. Storing what is left out, rather than what is ticked, probably lets new built-in lists default to on. The own list's key goes into leftOut only when there are items and its box is unticked. An empty own list is simply absent. In showDictationLists I set the own items and name first, so that showOwnList has made the box visible and captioned before the tick boxes are set. A key naming no built-in list is passed over, because the lookup only asks about known keys. I'll static_assert that kBuiltInListKeys matches texts::listCaptions in size.

Loading goes through a chooser std::function. It defaults to QFileDialog with the text and all-files filters, and a test can replace it. An empty path means the learner cancelled, and nothing changes. A failure from loadSpellingListFile records the failure kind and its line. It leaves the current own list untouched, appends "unchanged" to the message, colours it kRefusalInk and speaks it through optionsSpokenNotice. A success replaces the items, takes the file name as the list's name and announces the count. It then ticks the own box under a QSignalBlocker and emits choicesChanged once. This way a reload over an already ticked box is still taken as a new choice, and there is no double signal.

The own box's caption can overflow when the file name is long. I'll elide the name in the middle, to fit what is left of the box width after the rest of the caption and roughly a box-height for the indicator. The full caption goes to the tooltip and the accessible name. Because texts depend on the language, applyLanguage now stores m_language, re-renders the own caption, and re-renders the notice only if it is showing. Elsewhere, the menu screen gets a notice text passed into showNothingToPractise, probably so that an empty choice of lists can say so. Its "Practising:" line also needs to name the lists. The settings side still needs a look for persisting the gap and the lists.

Tests should pin down several things. Switching the letter gap emits choicesChanged exactly once. An unoffered gap shows the default. A loaded file ticks the own box, emits once, and shows the count and name. Each failure kind leaves the previous own list and its tick state as they were and gives its own message, with the line number when an item is too long. Cancelling the chooser does nothing. dictationLists and showDictationLists round-trip correctly, including an own list that is present but unticked. A language switch re-translates a visible notice and leaves a hidden one hidden.